Two things look wrong in our Qt-drawn windows. When the window system brings forward a window that is disabled, because a wait box or a modal form it owns is up, the blocking window stays behind it. The user sees a dead window and cannot reach the one that wants input. Windows would bring the blocker to the top. Separately, Qt's file dialogs, such as the printer set-up's output-file chooser, still show sizes, some kinds of entry and dates in English forms. They should speak Italian and write dates the way the program does, so that nothing English is left.

Today the keeper filter for frames deals with minimise and maximise. It puts back a frame whose style lacks those boxes, and an owned one, so a form never takes the program off the screen. Nothing reacts when the window manager activates a disabled top-level window. The owned wait box or modal form can therefore end up underneath it. A frame the keeper puts back on screen has the same problem: it comes back with no regard for a blocker above its owner. On Windows the system itself raises the owned enabled window in that case, so I have to do it myself.

I want a small helper that finds the blocker from the window records. The frame must be top-level with a widget, and that widget must be disabled. The blocker is then the last kid in its record that is top-level, has a visible frame and an enabled widget. I walk the kids in reverse so the most recently shown one wins. An enabled window has no blocker, so the helper returns null and ordinary activations are left alone. On WindowActivate for such a frame I don't act inside the event. I post a zero-delay call that holds a QPointer, because the frame may be gone by then. That call raises the blocker and activates it. The activation step is skipped for frames that bypass the window manager, since no manager is there to grant it. The keeper's restore path also needs this: once the window is back and visible, I look up its owner's record and bring that owner's blocker up.

For the file dialogs, the translator that fills Italian gaps only holds the printer output texts. I can add "Folder", "Drive" and "Unknown" under QAbstractFileIconProvider there. The other kinds of file come from the system's type list, and they follow the default locale. So I set the default QLocale to Italian/Italy, which also makes numbers Italian. Sizes and dates, though, are formatted in code, not translated, so a translator cannot fix them.

I also can't swap the dialog's own QFileSystemModel. QFileDialog does accept a proxy model, so I put a QIdentityProxyModel subclass over it and change only DisplayRole. Column 1 gets the size, but only for entries that are not directories. It reads "N byte" below 1024, and above that the value is divided down through KB to TB and written with two Italian decimals. Column 3 gets the date through DTOC of MakeDate, converted from CP1252, followed by HH:mm. An invalid date shows as empty. Every other column and role passes through unchanged.

To reach every such dialog, including the printer set-up's, I install an application event filter that acts on Show. It applies the proxy only to a QFileDialog that has a QTreeView, since native dialogs have no views to show it in. It also checks whether the proxy is already ours, so a dialog shown twice is not wrapped twice. Because the proxy is parented to the dialog, it goes away with it. The printer set-up also probably has to hand activation back to its parent after the dialog closes when no window manager does so.

A test should open the set-up dialog with PrintToFile and press its "fileBrowser" button. It should point the chooser at a directory that holds a folder and a one-byte file, both with a fixed modification time. Then it should check that the folder's kind is Italian, that the file's size reads in Italian, and that both dates equal DTOC of that day plus the time. For the blocker, a test should disable an owner, show an owned enabled form, activate the owner, and expect the form to come out on top as the active window.